Several places in the mod importer and scanner hand-roll the same directory-listing loop, each with its own error handling. The messages drift: one search path reports an iteration failure without saying which folder it was reading. I want one consistent way to list a folder's entries, with the option to stop early or handle failures locally, so errors always name the folder and the loops stop diverging.

Today copyFolder, searchFolder, findEntryFile and scanCategory each build an fs::directory_iterator with an error_code, check it, then loop with increment(error) and re-check. The copies differ in small ways. searchFolder throws "directory_iterator::operator++" without the folder path, while the scanner includes it. copyFolder routes both failures to copy.fail instead of throwing. findEntryFile needs to bail out as soon as it finds the entry file. These differences are why a shared walkFolder helper fits better than copying the loop again. The helper takes the folder, a visitor that returns whether to keep going, and an optional failure handler. When no handler is given, it throws a FileSystemError that names the folder, both at construction and when advancing.

copyFolder passes a handler that forwards to copy.fail. I still need to check whether fail can return. If it can, the walker must end cleanly after a failed construction or increment rather than dereference a bad iterator. findEntryFile becomes a visitor that records the path and returns false. scanCategory can use early returns in its lambda. Tests should pin down a few things. An unreadable folder should raise an error that names that folder, including the searchFolder case. Copy failures should reach copy.fail. findEntryFile should stop at the first match and return nullopt when there is none.